The grade register tests open the register only by driving clsGrade's Show through a scripted modal dialog. Each check sets up a host object, a fake message-box title and a dialog interception just to reach the loaded FrmMaster form. That makes the tests depend on how clsGrade hosts the window, not on the register itself. Tests should load the register directly for a given company, user and date, and inspect it without going through a modal.

Today the Company fixture's withRegister builds a clsGrade and sets its connection, company id, user id, an interface id of 5, a process date of 2003-03-15 and a message-box title. It then queues a ScriptedModal handler that casts the dialog to FrmMaster, runs the inspect callback and rejects, and finally checks that the dialog really appeared. All of that exists only to get a loaded FrmMaster. It drags the test into clsGrade's modal plumbing. A failure there would show up as a register failure, and the only guards are an EXPECT_NE on a null form and an EXPECT_TRUE that the dialog was shown. The comment already notes that the register uses its own interface no matter what the host passes, so the host-side interface id adds nothing.

I want to put the company, user and date into the database context with db_.useContext, using the same values as before. Then I construct a FrmMaster, call Form_Load and hand it to inspect. That shows the same loaded state that Show would produce, with no scripted modal and no clsGrade include. I need to confirm that useContext exists on TestDatabase and sets whatever Form_Load reads. If it does not, it has to be added there. I also need to confirm that Form_Load is reachable from the test. The existing user-rights assertions should keep passing unchanged. That shows the form loads the same per-user rights without clsGrade in the path.